When the settings folder is not writable, the shutter slider on the FireWire-Cam settings form still looks as if the change took, although the value is lost. The form should tell the operator that the shutter was not saved, and the slider and label should show the shutter the camera actually uses.

Today shutterChanged stores the slider value in shutter_, writes AVMShutter with plat::profileWrite, and updates the label, ignoring whether the write succeeded. On a read-only settings folder the slider and label then show a value that was never stored. I'll use the result of the write and, on failure, put back the stored value (profileInt with 512 as default), setting the slider under a QSignalBlocker so no second write is triggered.

The catch is dragging: the slider writes at every step, so a box per step would be unbearable, and snapping the slider back mid-drag would fight the mouse. So I hold a kxocx::UnsavedNotice from pardlg.h, captioned "Settings for FireWire-Cam", fed with the write result and isSliderDown(). On sliderReleased I release the pending notice and restore if the last write failed. A test should check that a failed drag gives one message only after release, and that a later successful write resets this.